Every reload of the collections list throws away all Collection objects and opens new ones, even for collections that did not change. That loses their loaded documents and the current selection, and makes the lists showing them start over. The list should instead keep existing collections and only add new ones and drop gone ones. A stale reload that finishes late must not overwrite a newer list.

Right now reload() takes the bundle's live index, opens every collection in it with asyncMap, and replaces the whole list with the new objects. Whatever a view held, such as the selected collection or its documents, now points at an object that is no longer listed. I want to open only the collections whose IDs are not listed yet. After the await, I keep the listed objects and call updateState() on them, take the freshly opened ones for the rest, and drop anything not in the index. A collection listed meanwhile by another reload or by create() wins over the one just opened, and uniquedByID guards against duplicates.

Because reloads now merge into the list, ordering matters. A counter of started reloads and a record of the last one applied let a reload that ends after a later one give up. A counter of edits, bumped by create() and by deletion, lets a reload give up if the list changed under it; the edit's own bundle change triggers another reload. create() must return early, rather than replace the object, when the collection is already listed, since that object may already be selected. Tests should cover three things. Object identity survives a reload. An out-of-order finish leaves the newer list. A create racing a reload yields one entry with the first object.